The terrain analysis stops short at its final stage. Reachability between regions is never computed, so every region's set of reachable regions stays empty. The per-tile region, obstacle, nearest-chokepoint and nearest-base-location maps stay null. Base locations keep their default values: no minerals or geysers, no ground or air distances, no island or start-location flag, and no region. Anything built on these queries, including the per-map data file, gets nothing useful back. This final stage needs to be filled in so those answers are correct and deterministic.

Right now the three entry points in this file, calculateReachabilityAndResultMaps, calculateBaseLocationProperties and attachResourcesToBaseLocations, are empty bodies. The comment above them says outright that nothing is built yet. So the regions, chokepoints and base locations that the earlier stages produce never get linked into the per-tile grids. The base locations never learn their resources or their distances to each other. The data-file writer then numbers and writes whatever these leave behind, which is mostly nulls.

For reachability I'll use union-find over regions joined by their chokepoints. A chokepoint may have a null side, and that case must join nothing. I'll expose unionFindGet with path compression, because it is useful outside this file. Then I group the regions by root and give each region its whole group, itself included.

The region map takes the tile-centre pixel and finds the first region, in set order, whose polygon contains it. A bounding box over the outline and holes rejects most regions before the polygon test runs. The polygon map uses NearestObstacle at walk resolution. The maps may differ in size, so I clamp to the smallest of them and never address a cell outside. The nearest-by-ground maps are the expensive part. The obvious approach is one computeGroundDistances per object, merged cell by cell, but that costs one search per base and per chokepoint. Instead I'll run a single multi-source Dijkstra whose label is (distance, object number). Ties then resolve to the earlier object in set order, which gives the same result the per-object merge would. Cells are entered only when tileWalkability holds, except for the search tiles themselves, the same as the single search. A base location starts its search one tile into its depot site, and a chokepoint starts at the tile of its centre. Search tiles off the map are skipped.

Resources attach to a base when their centre lies within 400 walk-distance units (40 walk tiles) of the depot rectangle, found with walkDistanceMapFromRect. Geysers and minerals have different centre offsets. The data-file docs say resources are not stored, so this step must also run on its own after a load. That is why it stays a separate entry point.

For distances, the build-tile ground search needs whole walkable tiles, so a narrow diagonal ramp can cut it even though the regions connect both ends. When the tile search misses a base but tilesMutuallyReachable joins them, I fall back to a walk-tile search over the eroded walkability and convert with 0.8 pixels per walk unit. A base counts as an island only if it reaches no other base by either test. Air distance is plain pixel distance. A base is a start location when some start tile's depot centre lies within 320 pixels of its position, and start locations are collected into startBaseLocations. The region of a base is the first region whose polygon holds its position, and the base is added to that region's set as well.

Tests should pin down the following. The reachable sets per connected group. The tie-breaking in the nearest maps, so that two equally distant bases always give the earlier one. Unreachable cells stay null. A chokepoint with a missing region causes no crash. Island detection, the diagonal-ramp fallback, and the resource radius boundary. It also makes sense to round-trip the data file and check that a reload gives identical maps and distances.